On a fresh install, automatic updates start out off. Until someone first touches the tray's "Automatic updates" item, no "flags1" schedule entry is stored for the scheduler. The tray then shows updates as disabled, and the first toggle invents a default string. Installs should instead behave as if automatic updates are on from the start. The service's first start should write the default schedule, so the tray reports updates on immediately. Toggling should then only change the first character of that stored entry, and the rest of the schedule should be left as it was.

Today the service starts without writing anything under settings::SchedulerKey. When an administrator's agent connects, it reports "state 1 0 0": guard on, updates off. The first MenuAutomaticUpdates command finds no "flags1" stored, takes a default, sets its first character, and writes "1000000000012". So a machine nobody has touched has updates disabled. The stored schedule only comes into being as a side effect of someone clicking the tray, which is the wrong way round for a feature that is supposed to be on by default.

The fix belongs in the service's startup. On first start, if no "flags1" entry exists, it should write the default schedule with the enable character set. I prefer this over teaching the agent to treat a missing value as "on". That would leave the registry empty and make every reader of the scheduler key interpret absence the same way. Writing the value once makes the stored entry the single source of truth. The tray toggle can then stay a pure first-character flip over whatever is stored. One edge case needs care: startup must not overwrite an existing entry. If an administrator has already turned updates off, a service restart has to respect that rather than switch them back on. That guard still needs checking in the service code, and the toggle path also needs a look so it no longer relies on a hard-coded fallback.

In the administrator tray test, the expected states change throughout. The agent should first report "state 1 0 1". After the guard is switched off it reports "state 0 0 1", and after the guard is switched back on it reports "state 1 0 1". The automatic-updates sequence flips order: off first, then on again. I'd rather not pin the exact default string in the test, because the service owns it. Instead I read "flags1" right after startup and assert only that its first character is "1". After the first toggle the entry should be "0" followed by the unchanged remainder of that string. After the second toggle it should equal the original string exactly.

The broadcasts heard by the test should keep their values: 1175 for the guard change, and 1176 for the first updates toggle. The test then pins down three things: the default is written at service start, the tray reflects it without any user action, and toggling touches nothing beyond the first character.